Our player tests keep re-deriving the same helpers. Each one that paces the quick test device works out by hand how many 512-frame periods at 44100 Hz hold some seconds, then either lets it render that much further or lets it run freely. Checking the captured console for a line and spoiling a file in place are also written out again in several suites. I want these to live in one place so every suite uses the same code. The player tests also need a way to replace a file's contents with another file's contents, on the same inode, so that no file watch ever sees it half written.

In this header, the quick device can already be held at a period count with allowPeriods, and it can report periodsRendered and holding. It cannot be told to render some seconds more, though. So each test converts seconds to periods with its own lambda or fixture method, using seconds * 44100.0 / 512.0. I will give QuickDevice a static periodsOf plus renderOnly and renderOn that build on allowPeriods. The conversion then exists once, and the fixture and the standalone AV test can both call the device directly. The conversion truncates, and I am keeping that, because the existing callers compare periodsRendered against the same number. renderOn allows the largest uint64 value, which is how the fixture expresses "no limit" today.

consoleHas and spoilInPlace are duplicated here and in the window and exporter tests. They belong in the shared testsupport headers: consoleHas next to ScopedConsoleCapture, and spoilInPlace next to touchFile. In this header I then only pull them in with using declarations, which keeps the call sites unchanged. The shared header that now holds spoilInPlace needs fstream. This file also needs iterator, since I now read a whole file through istreambuf_iterator.

For the new case, where a playing file's bytes are replaced by another file's, I read the source file completely first. Then I truncate the target and write all the bytes in one write call, so a watch never sees the target holding part of the new content. If the source is empty or unreadable, the helper returns false, but it has already truncated the target to empty, and the test should assert on that return value. A test that uses it should check that the player behaves sensibly after the swap, and that the existing change-event test still passes using the device's own renderOnly.